The data grid is sluggish on large tables. Scrolling, moving the cursor between cells, or writing a row makes the whole grid repaint, not just the affected rows. Every cell that fits its column has its text shaped again from scratch each time it is drawn, even though a grid shows the same figures over and over. The grid should repaint only what actually changed and should stop re-shaping identical text on every paint. Text placement, alignment, elision of long text and the row marker must look exactly as they do now.

Today drawText in the cell delegate builds a fresh QTextLayout for every cell it paints. It sets a no-wrap text option with the visual alignment and direction, creates one line as wide as the area, and measures its natural width. If the text is too wide it falls back to drawing elided text. Otherwise it centres the line vertically with QStyle::alignedRect and draws it at the area's left edge, letting the layout's alignment handle horizontal placement. Shaping runs for every visible cell on every repaint. The grid view makes that worse: currentChanged calls viewport()->update() on the whole viewport, and a whole-row dataChanged from markRow goes through the base class, which repaints everything when the range is wider than a cell.

For the delegate, I'll cache laid-out text as QStaticText keyed by the string, with the font it was prepared for stored next to it. QStaticText is prepared once with a font and then drawn cheaply. It is a better fit than caching QTextLayout objects, which are heavier and not meant to be held in a hash. The cache is mutable because paint is const. It is cleared whenever the font changes or it reaches 4096 entries, which bounds memory while easily covering a screenful. Because the static text carries no alignment of its own, I compute x myself from the visual alignment: right-aligned means area width minus text width, centred means half of that, otherwise the left edge. The vertical placement through alignedRect stays as before. I set the painter font to the cell font so the static text draws in the font it was prepared with. The elided fallback stays on the fontMetrics path, since elided strings change with the column width and would only churn the cache.

On the view side, I'll add a rowRect helper so currentChanged updates only the rows of the previous and current indexes. I'll override dataChanged to split a single-row, multi-cell range into per-cell calls. The model will emit a dedicated rowMarkChanged instead of headerDataChanged, and the grid will repaint just that header section.

Tests should check that right-aligned and centred text lands where it did before, that text wider than the column is still elided, and that changing the font does not reuse stale layouts. They should also cover the eviction at the limit, and confirm the row marker still refreshes when a row is marked or its edit starts.